The fuzz target for entry parsing and composing depends on the shared fuzz host. The host writes a FileLoc pointer and a STATUS databank only so that entries without a source line can find the local identity "NODE1". The target therefore has to set up the host on every input, even though it touches no files of its own. The target should supply its own local identity directly, so that it stays self-contained and stops relying on that disk setup.

Today CheckParse and CheckComposed call file::ParseEntry and file::ComposeEntry with only the text, source and body. When the source is empty or "0.0.0.0", the entry's source probably comes from the STATUS databank, which the host reaches through C:\FileLoc. That is the only reason LLVMFuzzerTestOneInput calls Host() right after Fields and before the checks. The expectation in CheckComposed is that a replaced source parses back as kLocalIdentity, which holds only because the host's databank says "Local ID=NODE1".

Elsewhere, ParseEntry and ComposeEntry appear to take a file::LocalIdentity, which is a callable that returns the identity string. I will build one constant, kLocal, that returns kLocalIdentity, and pass it to every ParseEntry and ComposeEntry call. The replaced-source expectation then rests on a value the target owns and not on files written into a temporary folder. With that in place the Host() call goes away here. The host itself stops writing FileLoc and STATUS, so any other target that still relied on them needs a look.

Passing a lambda is better than pointing the target at a different databank. It keeps each iteration free of any disk reads for the identity.

The checks themselves stay the same. An empty or "0.0.0.0" source must parse back as NODE1, any other trimmed source must come back as given, and a blank body must compose to an empty string. Fuzzing should confirm that nothing in parsing or composing still reaches for the environment. If something did, running without the host set would probably show it.